The defaults database only knows about its own writes. If a script, an editor or another tool changes ~/.config/Vantrel/Vantrel.conf while the program runs, nothing notices. The dock keeps its old settings until a restart. When a save fails, for example because the path is a folder or its parent folder is a plain file, the failure passes silently.

What is wanted:
- Edits made to the file from outside are picked up while the program runs, and exactly the keys that really changed are signalled.
- A failed save prints one clear line, and the program keeps working with the value it was given.
- Numeric settings read within sensible per-key bounds, but the stored text is never rewritten.

Today UserDefaults wraps one QSettings. The default constructor uses the native format, which on Linux is the INI file under ~/.config/Vantrel. The file-name constructor uses IniFormat. Writes go straight into QSettings, and `changed` fires when the stored value differs. sync() asks QSettings to sync and drops the m_stored read cache. Nothing watches the file, so an outside edit is only seen when someone happens to call sync(). Even then no signal fires, because nothing remembers what the keys held before. Save errors go unreported: QSettings records a status, and nobody reads it.

For outside edits I need two things. The first is a notification that the file changed. I'll use a FileChangeWatcher on m_settings->fileName(), connected to a reload slot. The second is a snapshot, m_known, of every key's value as last read or written. reload() syncs QSettings, which rereads only if the file changed on disk. It then builds storedValues() afresh and diffs it against m_known in both directions, so new, altered and vanished keys each emit `changed` once. Comparison goes through sameValue, because the file hands typed values back as text.

setValue and remove update m_known themselves. When my own save then trips the watcher, the reload finds nothing new and emits nothing twice. The watcher needs rearm() after each save. Editors and QSettings probably replace the file by rename, and a plain watch would stay on the old file.

Saving becomes explicit. Each write calls scheduleSave(), which sets m_savePending and queues save() with a zero-delay single shot. A burst of writes from one event then becomes one save. sync() now means flush anything pending, then reload, and the destructor flushes too so nothing is lost on exit. In save() I sync a fresh QSettings on the same file, not m_settings. A QSettings keeps the first error it met for good, so only a fresh one reports on this save alone. Writing merges in what others wrote, so m_stored is dropped as well.

On failure I print "Failed to save settings: " plus a reason that saveError works out by probing the path. The path may be a folder, or its folder may be impossible to create. Otherwise the reason is whatever a QSaveFile open reports, then a read-only check, then a generic message. The in-memory value still answers reads, so the program goes on.

Both constructors now go through one private constructor that takes the QSettings, opened with SettingsFile::format(). userFileName() keeps the same ~/.config/Vantrel/Vantrel.conf path. keys() drops SettingsFile::layoutKey(), probably a bookkeeping entry of that format that callers should not see as a setting. The header needs the forward declaration, the new members, ValueRange and the static setValueRanges.

Ranges are kept in one static table shared by every instance. doubleValue and intValue clamp a parsed value when its key has a range. For ints the bounds are ceil of the minimum and floor of the maximum, so a fractional range never admits an out-of-range integer. A missing or unparsable value still falls back to the default unclamped, and nothing stored is touched.

The tests should pin down the following:
- Replacing the file by rename signals exactly the changed and added keys, here CustomDockIconSize and CustomDockOffset but not the unchanged CustomDockPosition.
- Rewriting the file in place with a key taken out signals that key, and contains() turns false.
- Each of the two blocked paths yields exactly one output line starting with the failure prefix, while the value still reads back.
- A ranged key reads clamped while the stored value stays as written.